The test helper that writes the two generated counties 901 and 903 can only produce the 2005 edition. A stopped-run test now has to cover the older 1994–2000 library as well, so the helper needs to produce counties of another edition too. Existing callers should keep getting 2005 counties unchanged.

Today WriteTwoCounties takes only a directory. It fills a default countygen::CountySpec, writes county 901, sets the county to "903", writes again, and returns both type 1 paths. That ties every caller to whatever edition the spec defaults to, which the header describes as 2005. The new stopped-at-the-end test loops over both libraries, 'c' with ConvertCounty and '6' with ConvertOldCounty, and each needs input of its own edition.

I'll add an edition character and set spec.edition from it before the first write, so both counties share it. A defaulted parameter of 'c' keeps the existing callers unchanged, and the header comment now says the edition is 2005 unless told. I'm not adding a second helper or returning the spec, since one argument suffices. I still need to confirm that 'c' matches the spec's own default, so old callers really see no difference. The new test itself does not pin this down: it passes its edition to the helper explicitly, in both libraries.